The exit-status codes live in the CLI's help header, so anything outside the command-line front end (the CSV batch code, the fuzzer, the web bindings) has to reach into CLI code to get them. The codes should belong to the shared I/O layer, with their values unchanged.

Today this header defines kExitPassed, kExitFailed, kExitInputError, kExitUsage, kExitDataError, kExitNoInput and kExitIoError as constexpr ints in varnock::cli, next to exit_status and the table of statuses. The batch runner and output helpers are moving into io, and they return these codes. If the constants stayed here, io would depend on cli. So I'm putting them in an io header, io/exit_status.h, and including it here. exit_status and exit_statuses stay in cli because they describe CheckResult and help text, so they're not about I/O. I'm not leaving aliases behind in cli. Two names for the same constant would drift apart.

Every user has to move to the io:: spelling: exit_status, exit_statuses, the lift command's usage_error, lift_status, make_lift and run_lift, and the fuzzer's check against kExitUsage. The numbers must not change: 0, 1, 2, 64, 65, 66, 74. Scripts depend on them. A test should pin each value and check that exit_statuses still lists all seven.